In the movements report (MOVI_RIE), a movement with an empty date has month 0. That month is taken to mean "nothing printed yet", so the page break to the next month never fires after such a movement. An unpaid, undated movement and March's movements end up on one page when they should be on two. Also, a skip that fails before end of file should end the walk instead of looping on.

Today the main loop keeps `last_month` as an int that starts at 0, and asks for a page break with `passes && last_month != 0 && month_of != last_month`. Month 0 does double duty. It means no movement has been printed yet, and it is also the real month of an empty `Date`. Once an undated movement passes the filter and is printed, `last_month` stays 0. The next movement, say in March, sees `last_month != 0` as false and no break happens. I'll make `last_month` a `std::optional<int>`, so that "none printed yet" is its own state, and compare `month_of != *last_month` only when one is set. I considered a sentinel like -1, but it keeps the same trap in a new form. The optional says what is meant. I still need to look at where `last_month` is assigned after printing, to be sure it is set for every printed movement, including the undated one.

The carry-forward loop and the main loop both use `(void)a.skip(1)` and test `eof()` but never the skip's result. If a skip fails while the file is not at its end, the loop goes on without moving. I'll change both loops so they continue only while `skip(1).ok()` and not `eof()`. The oracle case with an unpaid undated movement followed by March should now count 2 pages instead of 1. That is the test to pin down.